A training run's state lives only in on-screen captions and text boxes: countdowns, word count, times used and level are parsed back from labels, and scoring fires when a label's caption changes to zero. This is brittle and hard to test. The training's progress and scoring should be tracked independently of what the controls display, with the controls only showing it.

Right now Label24_Change is connected to the label's changed signal. It reads Label24's caption and scores only when that caption reads 0. It then rebuilds the score inputs by parsing Label27, Label28, Text2, Text3 and Label45. Command4_Click takes its word count from Label28, clamped to 0–50. It decides whether a word was missed by whether its Label25 slot is still hidden. So scoring depends on a caption happening to read zero, and "found" depends on widget visibility. I will keep this state in a Training member. The timers tick it and show what it reports. When recall reaches its end step, Timer2 calls showResults directly, so the label connection goes away.

Score inputs then come from m_training.scoreInputs(), and the missed-word loop uses wordCount() and found(i). Elsewhere, zap starts the training, a control rebuild resets it, and the form's memoriseStopped/recallStopped flags move into the model. Tests should pin down several things: scoring happens exactly once, on the last recall tick. Unfound words are the ones turned red. Stray timer ticks outside their phase change nothing.